Several window tests open the main window by hand. Each one switches off the startup pause and the splash, creates the window, shows it and destroys it at the end, and the copies have already drifted apart: one also resizes the window, and one builds it on the stack. The add/edit editors are no better. Treatments use an integer `isEdit` and the person editors use `editFlag`, both set to 0 or 1. I want one shared way for tests to open a ready main window, and one clear, typed way to say whether an editor adds or edits.

Right now each test that drives the main menu repeats the same preamble. It calls CMainDialog::EnableStartupPause(false) and CStartupSplash::EnableSplash(0), makes a std::make_unique<CMainDialog>(), calls show(), and ends with reset(). The treatments, people, registers, list-export and tooltip tests each carry their own copy. The loft-manager test also resizes to 1280 by 800. MainWindowTipsTest does the pause and splash in its own SetUp and then builds the dialog as a local. Because of this, each file includes StartupSplash.h only for the preamble, and the treatments file <memory> as well. When the main window's startup needs change, every copy has to be found and fixed.

My plan is a MainWindowTest fixture derived from WindowTest. It turns off the pause and splash and offers Open(), which builds and shows the window and returns a reference. The fixture owns the window in a protected member, dialog_, so it is torn down with the fixture and tests no longer need a trailing reset(). I prefer this to a free helper that returns a unique_ptr. With a helper, each test would still have to manage the lifetime and remember to destroy the window before the data store and temporary directory go away. TreatmentsTest, PeopleTest, RegisterTest, ListExportTest and MainWindowTipsTest then derive from it. ListExportTest's SetUp has to call MainWindowTest::SetUp() instead of WindowTest::SetUp(). MainWindowTipsTest shrinks to an empty subclass.

There are edge cases. The person-manager test opens the window twice: once with no loft and once after MakeCurrentLoft(). It needs to close the first window before making the loft, so it resets dialog_ directly and then calls Open() again. Open() must therefore replace whatever the fixture already holds. The loft-manager test relied on an explicit resize, so I need to check whether Open() should set a size, or whether the combo checks pass without one. The tooltip test's comment about the window setting itself up on first show still has to hold, so Open() must really show the window.

Alongside this, I want the editors to stop taking a magic integer. Editor::isEdit and the editFlag on CDodajEdytujHodowce and CDodajEdytujKlienta become a shared mode field of type EditorMode, with Add and Edit values. The editors themselves have to switch their branches, probably in the caption, the button text and the choice of write mode. Their callers in the managers also need updating, which still needs a search across the project. The tests then set mode = EditorMode::Edit or EditorMode::Add wherever they used to set 1 or 0.

The existing tests should pin this down without changing what they assert. The vaccination log still opens once with CDziennikSzczepien::kTemplateId and its caption, and it lists "Salmonella". The loft chooser still refills to "Pierwszy" and "Nowy". The colours, breeds and statuses windows still open with their templates and titles. The breeder's add and edit round trip still shows "Dodaj Hodowcę" in add mode and keeps its positions in edit mode. Editing a deleted treatment is still reported and the editor stays open.